The options dialog's font drop-down lists show twenty names, but nothing shows that more fonts follow below. Someone scanning the list could take those twenty for every font installed. The list should have a visible vertical scroll bar that really scrolls to the remaining names. The dialog test should check this, not only the count of rows.

The test TheFontListsDropTwentyNames opens each font combo's pop-up. It checks that the viewport height divided by the height of row 0 is 20, and that the pop-up sits below the field. It says nothing about how the user reaches the names past the twentieth. Limiting the pop-up to twenty rows is only useful if the rest can still be reached and the list shows that it goes on. That means a scroll bar. Because Fusion would otherwise open the pop-up as tall as the screen allows, a style or sizing change could drop the scroll bar without the row count noticing. I'll add two assertions to the same loop, while the pop-up is open. The first is that the view's verticalScrollBar() is visible. The second is that its maximum is above zero, so it actually has a range to scroll. This needs a QScrollBar include. It also assumes the test machine's stored fonts number more than twenty. That probably holds, but I should check it against the test's font setup.

If the dialog code sets the scroll bar policy off, or sizes the view to fit every entry, the test will catch it. The production side may need a look to make sure the scroll bar policy really allows it to show.